The test sources and the numerics code do not follow one layout. Some put single-line function bodies on one line. Some put the opening brace of a struct or class on the same line as the name. Argument lists wrap at different widths. Diffs and reviews get noisy because of this. I want every file here to match the project's formatter style: braces on their own lines for type and function definitions, and long lists wrapped consistently. Behaviour must not change.

In this quadrature test file the helper integrands, gauss_bell, sine, lorentz, root, logarithm, power12 and power22, are each written as a one-line function with the body inline. The Workspace struct and the local Case struct open their brace on the same line as the name. The wrapped call to RGL_dqage inside Workspace::integrate breaks earlier than the available width. None of this is wrong, but it disagrees with the formatter configuration. The same pattern turns up in the other test files and in the RGL_dqage definition itself.

I am going to reformat rather than hand-edit selectively, so the result is reproducible. Function bodies go onto their own lines. Struct and class opening braces move to the next line, and empty class bodies collapse to {}. Argument and initializer lists get repacked up to the column limit. Trailing comments get realigned. Nothing semantic should move. The tokens stay identical, including the kLimit default, the argument order passed to RGL_dqage and the Case fields. The test cases do not change, so the existing tests, like WideBellNeedsSevenBisections and KnownIntegralsToTheRequestedAccuracy, should still pass unchanged and are the check that nothing slipped. Any remaining unformatted sources probably need the same pass.